Merging an uploaded file only checks that the expected number of chunks is present, not that each chunk was actually recorded for the upload. A chunk file can sit in the digest's folder without its record ever having been written (a failed insert, or a leftover from another upload), and the merge would still use it. Before merging, every chunk the upload's record expects should have a recorded chunk row for this digest and name at the expected location. If one is missing, the merge should fail and name the first missing chunk. The merged bytes should also be checked against the digest.

Right now MergeFile loads the ExaFile records for the digest and name. If any record is still unfinished, it considers only the unfinished ones; otherwise it considers all of them. It takes the smallest ChunkTotal among those records as `need`, treating a negative total as 0. Nothing in this step asks the database whether the chunks were recorded. Chunk rows are written separately from the chunk files, so a file on disk proves only that bytes landed, not that the upload accepted them. A chunk without a row should stop the merge, not quietly become part of the file.

I will collect the IDs of the same records that set `need` and load their ExaFileChunk rows with `exa_file_id IN ?`. A row counts only if its FileChunkNumber is in [0, need) and its FileChunkPath is exactly "./breakpointDir/<md5>/<name>_<n>". That is where the bytes are read from, so a row naming some other path does not vouch for that chunk. I put the numbers in a std::set so repeated rows for a resent chunk count once. If fewer than `need` distinct numbers remain, I return "缺少分片记录: name_N" with the lowest missing N, so the message points at a specific chunk. A failed query returns its status with shared_path. When `need` is 0 there is no expected count, so I skip the check and leave it to the chunk store and the digest comparison. The ID list can get long when many records pile up, and the ORM binds each value of a long IN list once and runs the statement once per part past the bound-value limit.

Tests should cover these cases: a stored chunk with no row is rejected, and the error names the smallest gap. A row with a wrong path does not count. Duplicate rows do not inflate the count. Rows of finished records are ignored while an unfinished one exists. A total of 0 skips the check.